The connection-setup code calls the same ConnectionSettings argument `options` in some places and `settings` in others, and the SMTP factory builds a named temporary before constructing the transport. I want one consistent name for that parameter across the transports, with no change in behaviour.

Today SmtpTransport::create takes a ConnectionSettings named `options`. It builds a TLS context with make_bridge_tls_context and fails early, with a connection-failure description, if that errors. It then moves `options` and the context into a heap-allocated Settings held in a local `settings` before handing it to the private constructor. ImapSession::connect also calls its ConnectionSettings parameter `options`. Since the type is ConnectionSettings, calling the value `settings` reads better. In create, that name is already taken by the local, so I drop the local and pass std::make_unique<Settings> straight into the constructor.

Renaming the type or the inner Settings struct would be a wider and noisier change than this needs. The order of operations stays as it is: the context is still created and checked first, and the settings are moved only after that, so an error path never touches a moved-from value. The declarations in the headers probably use `options` too and still need a look to keep them matching. Behaviour does not change, so the existing connection tests should keep passing as they are. I am not adding new tests.